The records subsystem's counters are moving past 32 bits, but its messages still hard-code "more than 2147483647 records or bytes". The refusal shown when an edit would pass the counter limit should name the limit actually in force, including a lowered one in tests and the full 64-bit maximum. Opening a file should no longer be refused over counter size; a file that cannot be held should be reported as needing more memory than is available. Messages should print 64-bit numbers exactly, whatever the platform's int and long are.

Today the header carries two texts fixed to the 32-bit maximum. kFmtFileTooLarge says a file holds more than 2147483647 records or bytes, and kMsgDocumentTooLarge is a complete sentence with that number baked in. Callers such as MayGrow and ReplaceAll show kMsgDocumentTooLarge directly. Once record counts and byte totals become 64-bit, the number is simply wrong. It is also wrong in tests that lower the limit through LoweredCounterLimit, where the box should report the limit actually being enforced.

I am turning the edit refusal into a format, kFmtDocumentTooLarge with a "%d", plus one function, DocumentTooLargeMessage, that fills it from DocumentCounterLimit() each time it is called. The alternative is to keep a constant string and compute the number into it once. That would freeze the value and break the lowered-limit tests, so a function it is. The existing call sites in MayGrow and the replace-all path, and the tests that built a constant kTooLarge, must switch to calling the function. Filling has to go through 64-bit arithmetic, because a long can be 32 bits. I am also declaring FillInNumbers, which puts a list of int64 values into successive "%d"s with no dependence on printf widths.

The file-open refusal changes meaning. A one-pass read cannot overflow 64-bit counters, since records never outnumber bytes, so the real limit becomes memory. I am replacing the counter message with kFmtNeedsMoreMemory. A test should pin the exact text at INT64_MAX, 9223372036854775807, and check that totals past 4294967296 are accepted.